Replacing a page has several rough edges. An interrupted run exits with 128 plus the signal, so a shell looping over conversions sees an ordinary failure and keeps going, where it should stop as after Ctrl-C. An interruption that arrives just after the new page is in place still turns a finished run into a failure. Passing the file size limit kills the process outright, where it should be an ordinary write failure like a full disk. And replacing a page should keep the old file's user extended attributes, as it already keeps its mode.

Today the interruption handler, RemoveTemporariesAndExit, unlinks the temporaries still in use and calls _exit(128 + signal). To the parent, that is an exit status the process chose, not death by a signal. Bash, running a loop of conversions, treats it like any other failing command and carries on with the next one. The test helper Start also resets SIGXFSZ to SIG_DFL, and its comment says the process "is killed, not told" when it passes RLIMIT_FSIZE. So a run over the limit ends with SIGXFSZ, and the message a failed write would print never appears.

For interruptions, I want the handler to remove the temporaries as before and then really die by the signal. It puts back the default action, unblocks just that signal and raises it. A fallback _exit(128 + signal) stays for the case where the signal somehow does not end the process. The other way, keeping the exit code and documenting it, doesn't help callers, because a shell cannot tell such an exit from a real error. The one thing to keep from the current code is that a signal the caller set to SIG_IGN (nohup, a background job) stays ignored. The setup loop already skips those, and it should stay as it is.

Dying by the signal creates a timing edge case. If the signal lands after the page has been committed, the run has succeeded, and dying would report a failure for work that is complete. So once a page is in place, the handler only records the signal and returns. A check at the start of the next conversion then blocks interruptions, dies by the recorded signal if there is one, and clears the flag. A single conversion then exits 0, and a batch still stops before its next page. Commit probably needs to set the flag; I have to check where the commit path ends.

For the size limit, ignoring SIGXFSZ makes the write return an error, and the existing failure path reports it. I ignore SIGPIPE the same way, so that a FIFO page whose reader goes away fails cleanly. Both belong in a function that the test's Start calls in place of the signal(SIGXFSZ, SIG_DFL) line. The size-limit test should then expect a normal exit with status 3, which is probably the converter's write-failure status, and the old page and folder listing should be unchanged.

For attributes, the existing test already checks that mode 0640 survives. I'll set a user.note attribute on the old page and check afterwards that it is still readable. On file systems without user xattrs, setxattr fails quietly and getxattr fails with something other than ENODATA, so the check accepts anything except ENODATA, meaning the attribute was present and got dropped. Carrying attributes across is probably a copy step in the replacement code that I still need to look at.

For the tests: the interrupted-run test should expect WIFSIGNALED with the same signal instead of exit 128 + signal, and its comment should change to match. A new test forks a child that commits a page, raises SIGTERM, and either exits or starts another conversion. The expectations are exit 0 in the first case and death by SIGTERM in the second, with "new page" in place both times. The process-level test helpers need to record killedBy, so the converter-process tests can check for the signal instead of the old 130/143/129 statuses.